The download manager reads the wall clock directly for task start and end times and for the run's figures. Its tests therefore have to sleep and can only assert loose bounds like "at least one second" or "speed above zero". The tests need to control the time so they can check exact download times and speeds, quickly and reliably.

Today KivMgr calls NowSeconds() directly in several places. InstallOne uses it for installStart. OnDownloadStarted, OnDownloadSucceeded and OnDownloadFailed use it for the download start and end. The retry and notice callbacks use it too, and CollectStatistics uses it to count a running download up to now. So RunFiguresCountAStartedDownloadUpToNow sleeps 1100 ms and can only check downtime >= 1 and downspeed > 0. KivMgrServices already carries injectable functions such as ownFileVersion. I'll add a `now` member alongside it that defaults to NowSeconds, rather than adding a separate clock interface or a constructor argument.

A private Now() falls back to NowSeconds() if someone clears the function. The engine calls back on its own threads, so the comment has to say the function must be callable from them. The test keeps the clock in a std::atomic. The lambdas that called NowSeconds need to capture `this` now. The test should advance the clock by exactly 2 s after 4000 bytes of progress. It should then expect downtime "2" and downspeed "2000".